Each time a counter in the INI profile is bumped with profile::Update, the whole file is rewritten and replaced with a flushed write. Counters such as "MensajeSOAP/Enviados" go up on every message, so this is heavy work for a one-byte change, and it swaps the file out each time. When the new value has the same length as the old one, the update should change only those bytes in the existing file. Everything else in the file, and the file itself, should stay as it was. A value that grows in length can still replace the file as it does today.

Right now Update goes through Rewrite. Rewrite takes the lock, reads and parses the file, applies the change, then calls Replace on the serialized content whenever the change is applied. So every increment is a full, flushed replacement of the file. For counters this is wasteful, because most increments keep the same number of digits, and the serialized text then differs from what was read in only a few bytes.

My plan is to give Rewrite an opt-in flag, and only Update turns it on, since WriteStrings and the others should keep full replacement. With the flag on, and only when the file was actually read, I compare the text as read with the new text. If the lengths match and the differing span falls inside one 512-byte sector, I open the file and pwrite just that span. I don't flush, so the bytes reach the disk when the system writes them, and the header comment on Update must say so. Before writing, I fstat the open file and require a regular file whose size still equals the text that was read. In every other case, including a value that grows or a change that crosses a sector boundary, I fall back to Replace. If nothing differs, I return true without writing. The test should check that the inode is unchanged and the bytes are exactly right after 41 becomes 42, and that 99 becoming 100, which grows, still produces the correct content.